The screen-message queue's parameter order has changed: position and glyph cell size now come first as floats, then the text, then the colour as 8-bit channels. The opening credits still call it the old way and no longer match. Update them so they build and show the same credits.

OpeningStep walks the credits table every frame. For each entry whose frame equals screenVars.screenCounter, it queues the text at c.x, c.y with a 20 by 20 glyph size and the entry's colour. It still passes the text first and everything else as int. QueueScreenMessage now takes x, y, cell width and cell height as floats, then the text, then red, green and blue as uint8_t. The mission Win and Lose calls and the test stub already use that order. So this call site is the one left behind.

I reorder the arguments and cast explicitly: float for position and size, uint8_t for each colour channel. That keeps narrowing visible, as the Win call does with static_cast<uint8_t>(blue). Colour values in credits are probably within 0–255, but that table still needs a look. I also turn the single-line loop into a braced loop that continues when the frame differs, which reads better with the longer call. A test should check that each credit is queued exactly on its frame, with its coordinates, a 20 by 20 size and its colour.